Writing clue numbers and per-square word counts into a crossword grid is implemented twice. The symmetric analysis has its own routine for it, and the any-grid analysis keeps a private copy. Both copies should give way to one shared routine owned by the grid code. In the same pass, the scattered index casts into fixed-size slot arrays should be cleaned up so the code stays consistent and bounds-checked.

Right now the symmetric analysis file defines PutClueNumbers. It zeroes CellNumber and WrdCnt across the whole n×n grid. Then, for every slot, it writes the slot's Clue into its first square and increments WrdCnt along its letters, and finally it sets ShowCellNumbers. The any-grid code does the identical work in an anonymous MarkSquares. Numbering is a property of the grid, not of symmetric analysis, so I'm moving the function next to NumberSlots in the grid code and deleting it here. The any-grid callers will call it instead of MarkSquares.

The behaviour has to stay byte-for-byte identical, including the reset over squares 1..n and setting ShowCellNumbers. The header declarations probably need updating too, so callers that reach it through the analysis header still compile.

FindDependencies builds its dependency entries with a raw static_cast index into s.Deps. I'm replacing that with the shared At helper from the util index header, as other files are doing. The existing MaxSlotDeps check still throws before any overflow, so At adds consistency rather than new checks.

A test should analyse a small grid through both paths and compare CellNumber and WrdCnt per square, including unchecked squares where WrdCnt is 1.